The detail column and the widgets it builds take the whole app context, when each one only needs the browser and a folder opener. It also builds the loupe and compare views itself. That ties the column to everything in the app and makes it hard to construct in tests. It should take only what it uses, and leave the photo views to whoever assembles the window.

Right now DetailColumn holds an AppContext and passes it to every factory. The built-in factories use it to get the browser, the folder opener for the empty folder view, and a pile of services that photoViewParts collects for LoupeView and CompareView. So the column has to include the viewer headers and the context, even though it only reads the browser directly. I'll have the constructor take Browser and FolderOpener, and change Factory so it takes just the parent widget. The empty-state factories capture pointers to the browser and opener. Loupe and compare become named placeholders, the same way grid already is, so the window's maker supplies them through setFactory.

Dropping the context from factories means EmptyFolderView also has to take the browser and opener. FolderTitle, FolderPathMenu and MainToolbar drop the context too, but they also take the app commands, and MainToolbar takes the comparison and a send button as well. Every caller, probably the window's maker, needs updating to supply real loupe and compare factories. Otherwise those views would show an empty placeholder. Tests should check that the empty folder button calls chooseFolder on the given opener, and that the placeholders carry their object names.